The partition-joining tests overlap. The name-membership test re-parses the selected part name on every row, although only the wildcard rows use a different selected name. Those wildcard rows and the letter-case row repeat checks that the neighbouring-sets tests should own. The ordering test has an out-of-order row and a missing-middle row whose ground is already covered elsewhere. I want each test to pin one concern, with a short comment saying what it covers and where the rest lives. Then a failure points straight at the broken rule, and the cases are easier to extend.

Today `MiembrosDelJuego` builds a table where every row carries both a selected name and a candidate. It calls `AnalizoNombreParticion` on the selected name inside the loop, asserts it parses, and compares `MismoJuego` against the expected flag. Most rows share the same selection, `Parte("informe_", 2, 4)`. Only the last four rows change it, to probe names containing `?`, `[1]` and `*`. One row checks that "Informe_" differs from "informe_" by letter case. So the test mixes three concerns: suffix and hash rules, letter case in the base, and wildcard characters taken literally.

I want the membership test to be about the name grammar only: same base, extension and total, any 32-hex hash, ".part" and ".vesk" in any case. The letter-case and wildcard questions really surface when neighbouring sets sit in the same folder. The test that builds those sets is the better place to show them, because it exercises whatever actually gathers the parts, not just the predicate. I still need to confirm that the neighbouring-set tests further down cover a base differing only by case, and bases with `?`, `[...]` and `*`, before I drop those rows here. Otherwise I am deleting coverage, not moving it.

With a single selection I can parse it once, before the loop, and `ASSERT_TRUE` on it there. The struct then shrinks to the candidate and the expected flag, and I can make the table const. That also removes a confusing pattern: the old `SCOPED_TRACE` printed only the candidate, so a failing wildcard row did not say which selection it was paired with. I keep every remaining row as it is. That covers the other hash in upper and lower case, another file's base "informe_v2_", another total, ".ZIP" and ".zip.bak" extensions, a non-hex hash, partition 000, a trailing ".txt", and mixed-case ".VESK" and ".Part". I keep the `ObtengoNombreFinal` checks too. The comment above the test should say plainly that letter case and wildcards are handled by the neighbouring sets.

In `Ordenamiento`, the "desordenadas" row feeds parts 3, 1, 2 of three and expects `Completo` with 1, 2, 3. "más que el total" already feeds 2, 3, 1 of a total of two and expects them sorted. That row exercises out-of-order input as well as the extra part, so the plain shuffle adds nothing. The "falta la 2" row expects `Falta` with number 2. I believe a missing middle part is better shown alongside the neighbouring sets, where a gap can come from a part that belongs to another set. That is something else I should check is really present before removing the row. "falta la 001" and "repetida" stay, since a missing first part and a duplicated number are distinct paths.

An edge worth keeping in mind: "más que el total" is accepted as `Completo` here, and the new comment should say that the refusal comes later, by size, not at ordering. That way nobody reads the row as a bug and "fixes" the test. I leave the expected outcomes of the kept rows exactly as they are.

No production code should change for this. What the tests must still pin down, after the trim, is the full grammar of a membership name in one place. They must also pin down the ordering outcomes `Completo`, `Falta` and `Repetida` with the reported part number. Each concern I take out of these two tests has to be asserted by the neighbouring-set tests instead.